The Classic play code in the advisor repeats itself. It has a four-line copy-the-wager, run-the-rule, apply sequence after a stop mark and after a win. It also has a four-line "Quit NOW" display block. Both should exist once, so later edits can't let the copies drift apart and the bet-open path gets easier to read.

Right now `classicBetOpen` builds a `MinimumWager` in two places. It copies `s_.wager`, sets `cboWagerIndex` from `s_.form.cboWager.index`, calls a rule (`lowerWager` after a stop mark, `raiseClassic` after a win) with `s_.wagering`, then calls `applyWager`. The quit branch sets Label1 to "Quit NOW", sets the quit back colour, shows Picture4 and relabels Button1 "Start". I'll add a `changeWager` helper that takes an initializer list of rule function pointers and runs them in order on one copied wager before applying it once. A list rather than a single pointer leaves room for chaining rules without applying a wager in between. I'll also add a `showQuit` helper. `hideChips` stays at the call site, so the helper only covers the display state.

The header needs a `WagerRule` alias matching the rules' `(const Wagering&, MinimumWager&)` signature, plus `<initializer_list>`. Behaviour must not change. A test should check that after a stop mark the wager is lowered from the combo's current index, that after a win it is raised, and that quitting still shows the caption, colour, picture and "Start" button.